A moving window's SUM (or another running total) today cannot take a term off again and leave exactly what the remaining rows make. Double arithmetic lets rounding drift accumulate as rows enter and leave the frame. Oracle keeps such totals exact on the decimal digits of their terms, up to 38 digits, and that is what is wanted here. A total that would need more digits should fail with ORA-03001. A total that ends up integral and fits 64 bits should come back as an integer. The aggregate's state has to work when SQLite hands it over zero-filled.

The numbers module already keeps values as a Scaled pair, a 128-bit Wide mantissa times a power of ten. It has align, kept and scaled, and add and multiply refuse results with tooManyDigits. What it lacks is a total that persists between calls. A window aggregate's state comes from SQLite as zero-filled memory aligned for 64 bits, so I can't rely on an __int128 member. The header's ExactTotal therefore holds the mantissa as a signed high half and an unsigned low half, plus the exponent. All-zero bytes then mean the empty total with no initialisation step.

I'm adding an UnsignedWide typedef. scaledTotal rebuilds the Wide by shifting the high half left 64 and OR-ing in the low half, going through unsigned types so the sign bits carry over without signed-shift trouble. addScaled aligns the stored sum with the term, then adds or subtracts with the overflow builtins, calling tooManyDigits on overflow. It splits the result back into the two halves and stores the aligned exponent. Because every step is exact integer work, taking off a term that was added earlier restores the mantissa exactly. The exponent stays at the finer scale, which is harmless.

addTerm goes through scaled(double), and addIntegerTerm puts an integer in directly at exponent 0, so large integers don't pass through a double. totalValue reuses kept, so the result is rounded the way add() keeps one. totalInteger scales up for a positive exponent and gives up on overflow. It also returns false for a negative exponent, even when the mantissa would divide evenly, and for anything outside the long long range. It needs <limits> for that range check.

Tests should pin down several things: add then take off fractional terms and get exact zero, integer results over 2^53 coming back as integers, and ORA-03001 when a total passes 38 digits.